The result form's tab control still has only four pages: Requirements, Alternatives, Charts and Sensitivity. The certainty analysis page exists, but users cannot reach it from the result form. The form should get a fifth tab for it. The tab is labelled 確からしさ in the Japanese UI and "Certainty" in the English UI, and it sits after Sensitivity. Without this tab, people can't check how stable the winning alternative is when their judgements shift.

The result form test pins the tab layout of PageControl1. It checks a count of 4 and the labels of tabs 0 to 3, and tab 3 is Sensitivity (感度分析). The CertaintyPage widget is being reworked so it fits as a tab. Its inner widget now keeps only a minimum width of 440 and no fixed 520x640 minimum. The progress bar and Cancel button move into a row that appears only while a run is going. The content area ignores its preferred height, so the page scrolls only when it has to. With those changes the page can sit inside the result form's tab control. The form itself probably needs to add the page as the last tab, with its label passed through the same Japanese/English text switch as the other tabs. That form code still needs a look.

For the test, I am raising the expected count from 4 to 5 in the Japanese case. I am also asserting the fifth label in both the Japanese and English tests, so the order is fixed: Certainty comes after Sensitivity, and the existing indices keep their meaning. The test still expects the current widget to stay RequirementsPage, so adding the tab must not change which page opens first. The other header and label checks stay as they are, because the tab does not alter those lists.